A run may go on to its next kit while the previous kit's files are still being synced. The state of that held commit (logged lines, temporary preset files, pending XML documents, the export outcome with its output name, and the sync status) lives on each writer. The writers are reused from kit to kit, so a second kit that starts holding can overwrite or mix with a first kit that has not finished. Each kit's held saves should belong to that kit's commit alone. Overlapping kits must then log and place exactly their own presets.

Right now WriterContract carries everything a held save needs: the holding flag, heldLines, heldFile, heldDocument, heldExport, heldSyncedAhead and syncedAhead. KitCommit is a set of static functions that take an array of contracts and flip holding on and off. WriterContract::commit replays the lines and decides whether the preset is put in place. The contract also has writeHeld, which turns the pending tree into a temporary file, and heldTarget. The comment on HeldExport already admits the weakness: outputName is "the kit's, which the next kit's naming replaces". With beginCommit and finishCommit splitting a commit so the next kit can run in between, any state kept on the writer is shared between two kits that are both live.

The root cause is ownership. The writers outlive any one kit, but a held save belongs to exactly one kit. So I move the held state into its own struct, HeldSave, with lines, file, document, exported and syncStarted, and make KitCommit an object that owns one HeldSave per contract. holdSaves points each contract's heldSave at its slot. The contract tests heldSave against nullptr instead of the holding flag. log, reportExport, saveWritten and writeXml write into the pointed-to save when there is one. The per-writer syncedAhead future moves to the commit as well, so commitSynced only checks the commit's own future. I could have kept the fields on the writer and copied them out at beginCommit. That still leaves a window where the next kit writes into fields the old kit is reading, and every new field would need copying. An owning object avoids both problems.

The document type moves with the rest and writes itself. writeXml calls document->write() where it used to call writeHeld, so the non-held path still produces its temporary file and gives the tree back to the template cache. The commit logic leaves the contract for KitCommit::commitSave. That function needs contract.log, contract.logExport and contract.samples, which the friend declaration already allows. heldTarget goes away. I still need to check where it was called, probably from the commit or sync code, and point those callers at the commit's saves.

Edge cases matter here. endHolds must clear a contract's pointer only if it still points at this commit's save. Otherwise finishing kit one would silently un-hold kit two's writers. The destructor calls endHolds, so a commit that is dropped early never leaves a contract pointing at freed memory. The saves vector is sized once in the constructor and never resized, so the pointers into it stay valid for the commit's life. syncCopies stays static by building a temporary KitCommit and calling syncKit on it. log is const yet now appends through a pointer, so the mutable heldLines is no longer needed.

The header loses its future and optional includes and gains a forward declaration of HeldSave. The .cpp includes the HeldSave header. Callers of holdSaves, commitSaves, beginCommit, commitSynced and finishCommit have to construct a KitCommit per kit and keep it alive until finishCommit. Callers of the old static forms need updating.

A test should run two kits through the same writers. Kit one holds, saves and calls beginCommit, then kit two holds and saves before kit one's finishCommit. Finishing kit one should log only kit one's lines with kit one's output name and place only its presets, and kit two's held saves should be untouched. Destroying kit one's commit must not clear kit two's hold. Dropping a commit without finishing should leave every contract un-held.